Two test files each carry their own identical copy of a small helper that captures Qt debug messages while it is alive. Any fix or improvement has to be made twice, and the copies can drift apart. The tests should share one definition of the helper instead.

Each test file defines, inside an anonymous namespace, a global QStringList g_messages and a collectMessage handler that appends every message to it. It also defines a MessageLog class whose constructor installs the handler through qInstallMessageHandler and clears the list. Its destructor restores the previous handler, and matching(start) returns the lines that contain the given text via filter. The copies differ only by a comment. I will move the helper into a shared header that both tests include. I will not keep one copy and have the other file reach into it, because an anonymous-namespace symbol is not visible outside its file.

The moved code must keep its behaviour. In particular, matching uses QStringList::filter, so it matches text anywhere in a line, not only at the start. The shared g_messages also needs a single definition, or inline linkage, once it leaves the anonymous namespace. Otherwise linking both tests into one binary gives a duplicate-symbol error. Beyond that, the existing tests that read messages through MessageLog are the check.